When a document text dialog comes up, the modal window hides a main window whose status bar and buttons can still show the book as it was before the text arrived. The state behind the dialog should be current at the moment it appears, so the user does not see stale controls.

Today DocumentTextDialog::ShowText either queues the request in waiting_ when the dialog is held, or goes on to show it, logging a test event first in test mode. Nothing tells the frame's commands that state has changed before the modal text takes over. Any menu, button or status refresh that would have followed is probably stuck behind the modal loop. So the window underneath keeps showing the old book state for as long as the text stays up.

The dialog does not know the frame, so I give it a callback that runs just before a text is shown, and I put it ahead of the test-mode branch so tests see the same behaviour. Queued requests do not fire it until they are really shown. COrv_TvDocumentWindows sets the callback to frame.Commands().NotifyStateChanged(). A test should check that command state is refreshed before a released, held request is displayed.